The document-information entries written into the HTML head (title, meta tags, creation and modification dates) can come out as invalid text. A UTF-16 value containing an unpaired surrogate is encoded as it stands. NUL characters, which producers often use to pad or end values, reach the output. Date strings copy any non-ASCII byte straight through, ignoring the output encoding. Readers and validators then reject or garble the head. Every entry should be valid in the chosen text encoding: an unpaired surrogate should appear as U+FFFD, NUL should be omitted, and a non-ASCII byte in a date should appear as the character it names.

Today `WriteInfoString` decodes each value into units. In the UTF-16 case it joins surrogate pairs. It then writes each unit either as a markup reference from `MarkupReference` or through `map->mapUnicode`. It never checks whether a unit is a surrogate left unpaired, so a lone 0xd800–0xdfff unit goes to the map, and the head is no longer valid UTF-8. A zero unit is mapped like any other, so NUL bytes end up inside a `content` attribute or the title. `WriteInfoDate` is worse. It uses `EscapeBytes`, which escapes markup characters and otherwise appends each raw byte. A date holding 0xe9 therefore drops a lone Latin-1 byte into a UTF-8 head, and a NUL goes through untouched.

I want one path for "emit one character of an entry". It drops NUL, uses the markup reference if there is one, and otherwise encodes through the `UnicodeMap`. Both writers call it. In `WriteInfoString` I replace a leftover surrogate with U+FFFD before handing it over. I apply that only when the value is UTF-16, since outside that mode a unit is not a UTF-16 code unit and the surrogate range means nothing there. `EscapeBytes` then has no users and goes away.

I could route dates through `WriteInfoString` itself, but dates are byte strings with a "D:" prefix to strip, and the string decoder's other handling isn't wanted for them. So `WriteInfoDate` keeps its own loop. ASCII bytes keep their current treatment, markup references where needed and the byte itself otherwise, except that NUL is now skipped. A byte at 0x80 or above is passed to the shared helper as the code point of the same value, so it is encoded like a character in a text entry. That is a Latin-1 reading of the byte, which is good enough for a field that should be ASCII anyway. To do this, `WriteInfoDate` needs the map, so it gains a `UnicodeMap*` parameter, and the call in `InfoEntries` passes `map` along. I should check whether anything else calls `WriteInfoDate`.

Edge cases I care about are these: a low surrogate before a high one, a high surrogate not followed by a low one, and a lone surrogate at the very end of a value. Each should become exactly one U+FFFD, while valid pairs still combine as before. A value made only of NULs should yield an empty attribute, not a missing tag, because the tag is written whenever the string exists. NUL inside a UTF-16 value should vanish the same way it does in a byte string.

The test should cover several cases at once. An Author given as reversed surrogates around ASCII should produce two U+FFFD. A hex title ending in an odd trailing byte should produce A followed by U+FFFD; how that tail reaches the surrogate check probably depends on decoding code I should confirm. A Subject and a Keywords value containing NULs should come out with the NULs simply gone. A CreationDate of "D:2024", a NUL and 0xe9 should come out as "2024é" in UTF-8.